When a scan waits only for IMU or odometry samples that the caller feeds right after its cloud, the synchroniser treats it like the pile left by an outage. Its frame then holds no intake place, so a feeder running ahead escapes the intake's bound. Only scans that waited out a real silence of a stream should be let out that way. The odometry warnings test should also pin which span an odometry sample on a span boundary belongs to.

Today `Synchroniser::next` marks every queued scan `waited` as soon as the head cannot proceed for lack of IMU or odometry. That covers samples merely in flight, fed right after the cloud. The frame comes out with `waited_for_samples`, and the worker gives back its place. That place is meant only for the pile after an outage or an IMU more than a second late. So I want a per-stream `long_behind` flag. `silent()` sets it when the others lead the stream by more than `kSilenceTold`, and `in_again()` clears it. Scans are marked only when a stream they wait on is long behind. I am not adding a separate timer, because the lag is already computed in `silent()`. The comments on `RegularFrame`, `Scan` and `take_ready_frames` must say this too.

In the odometry warnings test, the sample at 100.125 s is where the first span ends, so it belongs to that span. The second span continues from there and should not take it again. Its frame should carry only 100.15625. The worker test should check that in-flight samples restore a held place, while twelve scans through a longer outage still come out holding none.